Two tarvik index runs started at the same moment on the same index path can each write into it, so the set left behind may be a mix of both runs. The same goes for two copy runs on one copy path. Only one run at a time should write to a given output path. A second run should stop at once with exit status 1 and the error "index path '…' is in use by another index run", or the copy-run equivalent. It must touch nothing, and a run that completes must leave nothing extra behind.

Today IndexRun::CheckPaths prepares the article and index paths and then builds the IndexStaging for the index path. Nothing stops a second process from doing the same on the same path. Both runs then stage into the same place and replace the same files, so the result depends on timing. CopyRun::PrepareInputs works the same way: it prepares the paths and reads the listing, with no exclusion. I will hold an OS-level lock (a platform::PathLock) on a lock file inside the output path as a member of each run, so it lasts the whole run and is let go on exit, even when the run is killed. A lock file checked by existence is the approach I reject, because a killed run would leave it behind and block the next run. The kill tests will then expect the lock file to remain, and the next run takes it over.

Where the lock is taken matters. In the index run it must come after PrepareRunPaths but before staging_ is made. That way a refused run never touches the staging directory of the run that holds the lock. In the copy run it must come before ReadListing and any copy. A refused run fails with a formatted message naming the path. A completed run should remove its lock file, so the set it leaves matches a clean run's.

Tests should pin down several things. A held lock gets the exact refusal message, and the held run's staged or copied files stay as they were. After the lock is freed, a run succeeds and leaves no lock file. The existing kill tests must now drop the one lock file from their snapshot. A CLI test should also start two runs at once over a large article, a few rounds. Each run must exit 0, or 1 with the refusal message, at least one must complete, and the resulting set must equal a clean run's.